On a processor with AVX-512, glyph drawing always takes the widest composite form: the whole-cell form, or else the AVX-512 run form. The AVX2 path that processors without AVX-512 take therefore never runs on such a machine. It cannot be benchmarked there for message-page drawing, and glyph-drawing tests cannot check that its bytes match the formula. I want tests and benchmarks to be able to make glyph drawing use the AVX2 form on an AVX-512 machine, and then switch it back. Ordinary drawing must keep picking the widest form by default.

Today the glyph file picks its composite once. It has two file-local constants, kOverlayVector and kOverlayCell, set during static initialisation from ChooseOverlayGlyphPixels and ChooseOverlayGlyphCell. BlitGlyphRow calls the run form when it is non-null, the row is flat and step is 4. BlitGlyph takes the whole-cell form for the upright, one-colour, unclipped overlay case. The choice is fixed in this translation unit, so nothing outside it can steer which form the drawing uses.

I want the choice to live beside the choosers in the overlay file, as two mutable globals, gOverlayGlyphPixels and gOverlayGlyphCell. A setter there sets an allow flag that HasAvx512 checks, then runs both choosers again. With AVX-512 disallowed, the cell chooser probably returns null, so BlitGlyph falls back to row-by-row drawing, and the pixels chooser returns the AVX2 run form. That is the path a processor without AVX-512 takes. Here I only read the globals in place of the local constants; the conditions around them stay the same. I could pass the function pointers through the call chain instead, but that spreads into every caller, and a global selected at startup keeps the existing shape. The globals start from the choosers in the overlay file, so the earlier static-initialisation question is now about that file. The comment on __builtin_cpu_init in HasAvx512 already allows for running among static constructors. Drawing code reads the globals, so the setter must not run while drawing is in progress. That is fine for tests and benchmarks.

Tests should run the random-pixel composite check once with the widest form and once with AVX2 allowed only, then restore the default. The overlay tests can cover the run forms row by row against the formula. A benchmark variant of the warm message page, with AVX-512 turned off, gives the comparison on one machine.